When drawing a polyline, segments with zero bulge still go through the bulge-to-arc conversion. Straight segments should always be drawn as straight lines, whatever that conversion returns for a zero bulge. The closing-segment indexing should also be clearer.

In TCadPainter::PaintPolyline, each segment from v[i] to the next vertex is passed to BulgeToArc. If that returns true, the segment is tessellated using the arc's sweep and radius and the pixel scale, with between 2 and MaxArcSegments pieces. A zero bulge means a straight chord. Whether BulgeToArc rejects it probably depends on its own checks, which I still need to look at. If it ever returns true for zero, the radius math is degenerate and a line becomes a fan of arc points. So I test v[i].Bulge != 0.0 first and skip the conversion entirely for straight segments. Checking inside BulgeToArc would also work, but a guard here states the intent where the segment is drawn. I also do not need the arc at all in that case.

The next vertex is currently found with a modulo over v.size(). I replace it with an explicit wrap: index i + 1, or 0 when that reaches the size. For a closed polyline this yields the same vertices, and it says plainly that the closing segment ends at the first point. A test should cover an open and a closed polyline that mix zero and non-zero bulges. Zero-bulge segments should emit only their endpoint. The closing segment should return to v[0].